When the command line is wrong, krt-n56-cli only dumps its whole usage text, so a user cannot tell which word was rejected or what was expected. Help and version requests also need a proper answer. Batch scripts need exit statuses they can rely on, and a further command to list ports is wanted.

Today ParseCliArgs returns an optional CliArgs. Every failure collapses to nullopt, and Run prints CliUsage to stderr and exits with 2. Nothing records which word was wrong, and a help or version request has nowhere to go except being treated as an error. The cure is a richer result: a variant of the parsed CliArgs, a help request, a version request, or a usage error that carries one or two lines of text. Those lines name the offending word and what would have been accepted, with no program name, so the caller can prefix it. I'm adding the enum value kListPorts alongside. I'm keeping the parser table-driven in args.cpp so a new command is one new row with its options beside it, and I'm noting that in the header comment.

The caller in the main program has to switch on the variant. Run now takes a plain CliArgs. Tests should pin down, for each bad line, the quoted word and the accepted set. Examples are an empty line, "read-x", "write-addr 0" and "256" against 1..255, "--addr five" against 0..255, "read-l --addr=-3", a missing --addr value, and an empty --port. Because 0 is now refused as a target address when parsing, the old runtime cases for "write-addr 0" and "start 0" probably move into those usage tests.